When an interrupted CSV import is cleaned up at startup, the program deletes the backup copies it made before the import. If neither file was written, or only one was written and then restored, those copies still hold the files' contents. They should stay, in line with every other copy the program keeps, so the user keeps a fallback.

In `settle`, after reading the note left by an interrupted import, the code handles several outcomes. When both files are still old, it calls `dropCopies`, which removes every non-empty `f.copy` unless the folder is read-only. When one file was written and the other is rolled back, it removes `files[other].copy`. In both cases the copies are deleted because they "are" the files. However, the program keeps its copies elsewhere, and wiping these makes them the only ones that disappear. I'll stop removing them: drop the `dropCopies` lambda and the single removal in the partial branch. I'll leave `done()` and the user messages as they are, and reword the comment to say the copies stay.

The read-only early return and the both-new path don't change. A test should set up an interrupted import in each of the two cases and check that the copy files still exist afterwards, while the note named by `kName` is removed. It is also worth checking whether any other code depended on these copies being gone, for example code that names a new copy and may now collide with a leftover one.